When the MIDI system (the JACK server on Linux) cannot be reached, a port listing comes back empty, and callers take that for "no devices". That hides the failure. Also, a process that ends while the library holds a connection to the MIDI system should let that hold go cleanly. A listing or open should report that the system is unreachable, and ending the process should release what the library keeps.

Today the backend interface offers input_count, output_count, name lookups, the opens and the send calls. MidiPort::enum_devices and the open paths read the counts straight away. On JACK, a listing that cannot reach the server just yields zero ports, so enum_devices returns an empty list with kOk. The comments also suggest a control client that stays open between calls, and the backend needs a way to drop it at exit.

I want to add a virtual list_ports() that takes one view of the current ports for both directions. It returns false when the system is unreachable, so a failure is told apart from an empty system. It defaults to true so backends without the notion keep working. I also want a no-op virtual release_system() for letting go of what the backend keeps. Callers then check list_ports before the counts and return kOpenFailed. Both sides of a pair are chosen from one view, so a pair is never opened by halves. MidiPort and PortDevice::close route release_system only when nothing is open. The fake backend needs a reachable switch so that counts read zero when unreachable. Tests should pin down that enum_devices returns kOpenFailed with an empty buffer, and that opens fail the same way.